When the tool runs with --measured-flight-time together with --json, the fitted drag coefficient should appear in the JSON output as "cw", so that scripts can read it as easily as the plain-text output, where it comes before the results. The help text for --measured-flight-time should also say that with --json the value appears as »cw«.

The help for --measured-flight-time says the fitted cw is printed with four decimal places ahead of the results of that cw, and that the option does not combine with --cw. It says nothing about JSON. The stopwatch test checks the text form, "Widerstandsbeiwert cw\t0,6987". I want a second test run with "--json" that expects the fragment "\"cw\":\"0,6987\"". That fixes the key name and keeps the value as a comma-decimal string, matching how the tool formats numbers elsewhere. The JSON output code itself probably needs a look to see where cw belongs and how it is formatted. One other file now includes <cstdio>, probably for that formatting.

In HelpText I add "(bei --json als »cw«)" after "aus". The line is then too long, so "nicht zusammen mit --cw. Passt" moves to the next help line, and the rest of the paragraph stays as it is. I also rewrap the --trajectory-csv entry so the long description string starts on its own line. The text is unchanged; only the layout of the code differs. The failure case, where no cw fits, still gives empty stdout and exit status 1, and the test keeps checking that.